The task store can now refuse a task whose text is too long and raise an error. Where the batch controller writes tasks, that error would escape. A task that cannot be stored should instead come back as a store error the user sees. Appending it should fail, and nothing should crash.

The batch controller calls m_store->SetTask directly in appendTask, modifyTask, storeTaskState, shutdown, onRobotOver and onRobotError. SetTask now throws FileError when a task text is longer than a stored value may be, and it leaves the store as it was. Nothing in the controller catches that, so the exception would run through slots and signal handlers. I am adding a private putTask helper that wraps SetTask, catches FileError, emits storeError with e.text() and returns false. Catching in one place keeps every call site consistent. The other choice, a try block at each caller, would spread the same handling around.

appendTask checks putTask before it saves, creates the worker or emits anything, and returns false on refusal. I document that in the header. modifyTask returns early so the worker does not get task info that was never stored. For state updates and robot callbacks, the worker state still moves on and I just report the error. A test should feed an oversized task to appendTask and check that it returns false, that storeError fires, and that no worker is created.